The benchmark helpers give no way to summarise repeated measurements. A single run time or ratio is noisy, so reports should give the typical value along with the best and worst across several runs. That way results can be compared with some confidence.

Right now the bench namespace in this header only holds harness utilities, such as Fail and WatchForModalBoxes, which polls for unexpected message boxes on a 50 ms timer. Nothing summarises a series of timings. Benchmarks that run a case several times would each have to sort and pick values themselves, and they could disagree on how to do it. I want one small helper that takes a vector of doubles and returns the median, the minimum and the maximum. I take the vector by value so the sort never touches the caller's data. I use the median rather than the mean because a single slow outlier run would pull a mean off.

For edge cases, an empty input returns all zeros rather than indexing out of bounds. An even count averages the two middle values. An odd count takes the exact middle one. This needs the algorithm and vector includes. The benchmark code that reports results probably has to switch over to this helper. A test should pin down the empty case, the odd and even counts, and unsorted input.